Handles and environments are not safe to use from several threads at once. A thread can look up a handle or environment by number and keep using it while another thread closes or frees it. Two closes of one handle number, or two releases of one environment, can both go ahead. Closing or releasing should wait for calls already inside, and only one of two racing closes or releases should take effect.

Today FindHandle and FindEnvironment return bare pointers from the number tables, and nothing records that a call is using the object. If another thread's close frees a handle between the lookup and the use, the caller is left with a dangling pointer. RetireEnvironmentNumber returns nothing, so a caller cannot tell whether it was the one that retired the number. I want lookups that also count the call in the object's pins field, through a Pin operation on the table, so the pin is probably taken under the table's own guard. Callers such as ORSetEnvMode and ORGetEnvMode can then hold a pinned pointer for the whole call. A close, or a release of an environment, waits until the count drops to zero. The wait yields for the first 100 rounds, since calls are short, and then sleeps 1 ms per round.

For close I pin first and only then retire. If I found the handle and retired it in separate steps, a racing close could retire and destroy it in between. With our own pin held, the handle cannot go away. If Retire fails, another close won and we return nullptr. Once the number is retired no new pin can arrive, so I drop our pin and wait for the rest to leave. One case needs care: a thread that closes a handle while it still holds a pin on it would wait forever. Retirement of environment numbers now reports success, so ORK_DeAllocEnv can let only one of two releases go on. ORK_close and the environment release path still need a look, to be sure they go through the new take-and-wait and calls-inside paths. Tests should run calls against a handle while another thread closes it. They should check that, of two closes racing on one number, exactly one gets the handle, and that a second release of an environment does nothing.